When the setup filter already knows whether a symbol's EntrySetup holds and what its SetupScore is, the entry pass hands those values on stamped with whatever completed bar the evaluation context happens to hold. The stamp should come from the filter's own row instead: the symbol's daily bar on the date, or the bar before it for the open phase. That way known values are trusted exactly when they belong to the bar being judged. A count of the symbols the entry pass visits is also wanted, so the filter's savings can be measured.

MakeSetups walks each strategy's row of bits for the date and gathers visits, each holding the symbol index, its bar, a known flag and a score. MakeSymbolSetup then builds a KnownSetupValues on the spot, taking the symbol and `context->lastBar` at that moment, and passes it to EvalSetup. The bar a known value belongs to is a fact of the filter: its bits were worked out with a one-bar shift in the open phase and none in the close phase. Tying it to `context->lastBar` makes it depend on how the context was left, which is fragile. I would rather build the whole KnownSetupValues once, when the visit is gathered. Its symbol is `&gStore.symbols[k]`, and its lastBar is `bar - 1` while `context->barPhase < PHASE_CLOSE`, else `bar`. SetupVisit then carries it as a member, and MakeSymbolSetup just passes `visit ? &visit->known : nullptr`. The visit type leaves the header, so I need to check that its new definition lives where both files see it.

Edge cases: in the open phase a symbol's first bar gives a lastBar of -1, so I want to make sure EvalSetup's consumers, probably through the check that the context is still on that symbol and bar, then fall back to a walk. Bits at or past `gStore.symbolCount` are still skipped. I also add `gSetupFilterVisits += n` per row, defined beside the filter state. A test should pin down that known values are used in both phases and never on a mismatched bar, that results match a run with the filter off, and that the counter equals the visits made.